The key-test window's test suite, like the neighbouring dialog, keyboard and main-window suites, has grown past what we want to maintain. Two tests here are the problem. One types twenty lines and fills the box to check its clearing and length limit. The other unplugs the simulated keyboard or closes the main window and polls the event loop until the test window goes away. The suite should drop both and keep the remaining tests unchanged, so it stays lean and quicker to run.

Two tests go. `linesAndLimits` installs the hook on a `TformTestKeys` window and checks several things. Return and keypad Enter each append "<Enter>" plus a newline. It then types enough Enters to reach nineteen line breaks and checks that the next Enter empties the box. Finally it seeds the memo with 9998 characters and checks that F5 followed by "a" is cut to "<F", which holds the box to 10000 characters. `removalOrClosingEndsTheTest` runs a `TestFlow` twice, once unplugging the keyboard and once closing the main window. It spins `QCoreApplication::processEvents` up to ten times waiting for the window to hide. It then checks that the hook is gone and that the main window stays enabled and visible only in the removal case.

The second test waits on a bounded processEvents loop. It is probably the costliest and most timing-sensitive part of the suite. The same pattern goes from the main-window status-bar removal test. I considered rewriting both tests around signals or `QTRY_` macros. But the aim is a smaller suite, not better coverage of these paths, so I delete them outright and leave the surrounding tests as they are. That includes the hook-error case that ends the file and `testFlowShowsKeysOfEveryWindowUntilClosed`.

What else has to change: the file-local helpers these tests used, such as `type` with its extra arguments and `hookInPlace`, need a check. If nothing else calls them, they should go too, so the build does not warn about unused functions. The remaining tests still rely on `TestFlow` and `installHook`/`removeHook`, so those stay. No new test is needed. What matters is that the slimmed suite still builds and its remaining cases pass unchanged.